Code that ports MFC list controls onto our Windows-compatibility layer cannot handle list-view notifications. The headers define only the generic NM_ codes and a bare NMHDR, so a window that reflects item-selection changes or the end of a label edit does not compile. We want the usual list-view notification codes, flags and records to be available, with the ANSI and wide label-edit codes kept as distinct values. The existing reflection routing should then deliver these records intact to the list's handlers, and a test should show that it does.

Today WM_NOTIFY handling in the window layer routes by code and control ID. A reflected handler on the child runs first, and the parent's handlers are the fallback. The existing test covers this only with a bare NMHDR and the generic NM_CLICK and NM_DBLCLK codes. The headers have no list-view vocabulary at all: no LVN_ codes, no LVIF_ or LVIS_ flags, and no NMLISTVIEW or NMLVDISPINFO. Any list-control code fails to build before routing is ever tested.

So in the Win32 header I am adding LVN_FIRST, LVN_ITEMCHANGED and the four label-edit codes in both ANSI and wide forms. The unsuffixed LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT map to the A variants, which fits a build that uses char strings. I am also adding the LVIF_TEXT, LVIF_STATE, LVIS_FOCUSED and LVIS_SELECTED flags and the records themselves. Each record starts with an NMHDR, so a handler can take the NMHDR* it is given and reinterpret_cast it to the larger record. That is why I am not touching the dispatcher: it already passes the header pointer through unchanged. Whether the message-map macros need anything for these codes still needs a look, but they probably handle any UINT code.

The label-edit codes are the trap. The wide code is a separate notification, not an alias, so a handler registered for LVN_ENDLABELEDIT must not fire for LVN_ENDLABELEDITW. I want the test to pin this down, so that no one later folds the two together.

The test builds a ListChild with reflected handlers for LVN_ITEMCHANGED and LVN_ENDLABELEDIT and parents it under the panel with ID 11. It then sends WM_NOTIFY through the panel. The first record is an NMLISTVIEW with item 3, and its new state has both LVIS_SELECTED and LVIS_FOCUSED set. The handler masks on the selected bit alone, which shows that flag tests work on a combined state.

The second record is an NMLVDISPINFO with item 2, subitem 1 and a text buffer. The handler reads exactly cchTextMax characters, so the buffer does not need a terminator. It sets *result to TRUE, and the test expects SendMessage to return TRUE, which shows that a reflected handler's result goes back out. Resending the same record under the wide code must return 0 and add nothing to the log. The log should end up holding exactly two entries, "changed 3 selected" and "edited 2,1 wall". That proves both records reached the child through reflection and were read field by field.